Several tests state one behaviour as two or more separate expectations. In the save tests, "only the temporary file still being written survives cleanup" and "a full-disk save leaves every old file whole and reports each one as unsaved" are each split in two. A failure should read as one broken claim, not as scattered partial failures. The same style should hold across the suite.

In KillWhileSaving, after RemoveStaleTemporaryFiles runs over the three folders, two checks follow. One expects TemporaryFiles to be 1u, and the other expects the running file to still exist. Together they mean one thing: the only temporary file left is the one this process is still writing. In FullDisk, one check compares ReadKeptFiles with before, and another compares the unsaved file count with before.size(). Again that is one outcome: the old files are untouched and every one of them is reported. The per-file message check and the kept-file count check stay as separate expectations, because they are distinct claims.

I'll join each pair into a single EXPECT_TRUE with &&, which is the form being used in the URL, HTML parser, HTTPS and engine update tests. The cost is that EXPECT_TRUE no longer prints the mismatched values the way EXPECT_EQ does, so when one fails I'll need a debugger or a temporary print. Short-circuiting means the second half is skipped when the first fails. That is harmless here because each half is a plain read, of the folder or of the unsaved list. The tests must still pass unchanged. Nothing about save behaviour changes, only how the tests report it.